Streamed video uploads currently go out through two separate write paths: one straight from the open file and one from the read-ahead buffer. This doubles the bookkeeping for counting blocks as sent. The wanted outcome is a single, simpler path that still counts and logs every block once, in order.

Today `sendVideoRuns` loops over `sendVideoFileRun`, which writes a range of the open file when the connection supports it, and falls back to `sendVideoBufferedRun` otherwise. When a run is written at once inside that loop, `sessionMgrNotifySendResultState` only sets `videoRunWritten_` and stashes `videoRunLength_`. The loop counts the blocks later through `countVideoBlocksWritten`, once it knows how much of the file the run held. That is a lot of machinery for one video type:
- a `FileRun` carries an attempt number;
- a short file read cuts blocks back after the fact;
- a descriptor stays open until the next `getBodyPacket`;
- only the TCP connection can `sendFile` at all.

Every run already fits the output stream at once, because the `static_assert` ties `kBlockSize` times `kStreamBlocks` to `kSendBufferSize`. So the buffered path loses nothing, and I am dropping the file path across the request, `KSUploadVideo` and the connections.

With one path, the blocks can be counted directly in the notify handler, before checking `sendingVideoRun_`. That makes `videoRunLength_` and the separate counting helper unnecessary, and the flag only tells the loop to send the next run without recursing. The per-block rule stays the same: `max(1, blocksInFlight())` blocks are counted, and a single-block write logs the reported length.

A test should check three things:
- a multi-block run logs one `sf:` entry per block, in order;
- a single-block write keeps the reported length;
- back-to-back immediate writes don't recurse.